The window can only produce a PNG through the headless render on the command line. A user at the desktop has no way to save or copy the picture on screen. Ctrl+S should offer to save the picture as it stands, and Ctrl+C should copy it. A failed save should be reported and leave any existing file untouched, just as the command-line render already guarantees. Both paths should refuse the same bad targets, with the same reasons, and write the file the same way.

Today HeadlessRender::run carries all of the writing logic itself. Before the run it refuses a target whose folder does not exist, a target that is a folder, or an existing file without the owner write bit. The bit is checked directly because root can write anything. It then opens a QSaveFile early, encodes the image into it, cancels if encoding fails, and commits. That is how a failed run leaves no partial file and an existing file untouched. None of this can be reached from the window, which now needs the same behaviour for its own save.

I don't want to copy those checks into frmSlitwise, so I'm moving them into a shared PictureExport. It has two pieces. refusal(path) returns a reason, or an empty string if the target is fine. save(image, path, &why) does the temporary-file write and commit and reports why it failed. Headless keeps refusal before the run so a bad target wastes no render time, then calls save afterwards. One consequence: the QSaveFile is now opened after the run rather than before. A target that passes refusal could still fail to open, but that is reported through why, so the user still gets a reason. The file comment about the temporary file moves with the logic, and the QFileInfo and QSaveFile includes are no longer needed here.

Tests should pin down several things. A refused target, such as a missing folder, a directory, or a read-only file, produces the same message as before and runs nothing. An existing file survives a failed save unchanged. A successful save decodes back to the kept picture. The window's save should go through the same path and show a message on failure.